Some Spanish labels in the properties panel lack their written accents. The mark field reads "Caracter:", the table's row count reads "Numero de filas:" even though "Número de columnas:" sits beside it, and a calculated column's formula field reads "Calculo:". These should read "Carácter:", "Número de filas:" and "Cálculo:", so the panel looks correct and consistent.

The label constants in this anonymous namespace are plain UTF-8 string literals. Three of them are missing their accents: kLabelMark, kLabelRowCount and kLabelCalculation. Others nearby, such as kLabelBoxCount and kLabelColumnCount, already use "Número" correctly. That shows accented literals already work here, so no change to encoding or to how the labels are built is needed. I only correct the text of those three constants. The format strings and the other labels stay as they are.

The panel tests compare label text exactly, so their expectations have to follow. Those are the mark row for the check box kind, the grid's second row label, and the "Cálculo:" label on a selected column, which the tests check both before and after the type change. The test table also expects accented kind names, "Línea de texto…" and "Párrafo…", and a comment says "Moneda calculada". Those strings probably live elsewhere and need their own check. A test should pin down each corrected label exactly.